The three program windows (the main form, the about box and the placement window) each centre themselves on screen in a slightly different way. Some use the primary screen and one prefers the window's own screen. Windows should open centred consistently, from one shared placement rule instead of three copies.

Right now TForm3 centres itself with QStyle::alignedRect over the primary screen's available geometry and calls setGeometry. TForm1 moves its top-left so that rect().center() lands on the primary screen's available-geometry centre. TForm2 prefers the widget's own screen() and falls back to the primary screen, then builds a QRect and moves it to the centre. These are three versions of the same intent, and they disagree on which screen counts. A fix made in one of them would not reach the others. I want a single CentreOnScreen(QWidget&) in a ui/main window_placement header that every form calls after its size is settled. In TForm3 that is after setFixedSize(832, 586).

The helper probably should keep TForm2's screen preference, including its null fallback when no screen exists. Because TForm3's size is fixed, moving the window instead of setting its geometry gives the same result. Each form then drops the QScreen, QGuiApplication and QStyle includes it no longer needs, and TForm2 also drops QRect. The new file still has to be written and added to the build. A test should check that a fixed-size window ends up centred within the available geometry and that the window's size is unchanged.